Encoding a large result table to JSON spends much of its time reaching per-cell QVariants scattered over the heap. Speed also depends on whether the table was filled row by row or column by column. I want encoding to read each column's cells directly by type, so it is fast however the table was built. Editing cells must still work correctly. The writer should also refuse a table whose column names clash, because the reader would refuse it anyway.

Today writeTable walks t.columnCells(c) and calls writeCell for each QVariant, which checks for null and then switches on the column type. Every cell is a separate heap object, and the encode cost follows the allocation order, not the data. I am moving DataTable towards typed per-column storage. The writer then asks the table for isNull, text, integer and real per row and keeps a QVariant path only for dates, blobs and nested tables. Because cells are no longer QVariants held by the table, RowCursor::value has to return by value. JsonWriter needs to take a QStringView so text cells can be written without building a QString. The benchmark that compared row-allocated and column-allocated tables no longer measures anything and should go.

The risky part is editing. When a text cell is overwritten with a longer string, set to null, or a double column is given an int, the neighbouring cells must stay intact. So the test edits the first, middle and last rows, checks text, null, the untouched cell and the converted real, then round-trips through JSON. Separately, writeTable checks whether indexOf(col.name) returns c. Names that differ only by case, like "ADI" and "adi", probably collide the same way they do on the reader side, so the writer throws ConversionError instead of producing JSON the reader would reject.